When a modal dialog from our dialog framework is running, any modeless dialogs the same thread has open stop responding to the keyboard the way dialogs should. Tab does not move between controls, Enter does not trigger the default button, and Escape does nothing. A concrete case is the DXCC "view previous QSO" window opened from Setup: pressing Escape in its grid ought to hide it, just as it would under its own message loop. While a modal dialog runs, modeless dialogs on the same thread should get full dialog keyboard handling.

Today `Dialog::DoModal` calls `DialogBoxParamW` and lets the system run its modal loop. `Dialog::Create` makes a modeless dialog and leaves it to "the caller's message loop". That works when the caller's loop is actually running, because that loop presumably calls `IsDialogMessageW` for the modeless window. Once a modal dialog is up on the thread, though, its internal loop owns message retrieval. That loop passes only its own dialog's messages to the dialog manager. Keys aimed at the thread's modeless dialogs end up as plain messages to the focused control, so Tab, Enter and Escape get lost. That explains why the DXCC view, shown while Setup is modal, ignores Escape.

The modal loop offers a hook for this: the system calls the WH_MSGFILTER hook before it processes each message. For the length of `DialogBoxParamW` I install a thread-local WH_MSGFILTER hook and remove it afterwards. The filter only looks at keyboard messages in the range WM_KEYFIRST to WM_KEYLAST, and only when code is non-negative. It finds the target window's root with `GetAncestor(..., GA_ROOT)`. If that root is one of our modeless dialogs, it lets `IsDialogMessageW` handle the message and returns TRUE when the message was consumed. Everything else goes to `CallNextHookEx`. I considered calling `IsDialogMessageW` for any dialog-class root. I rejected that because it could grab keys from dialogs we don't own, including the modal one itself, whose keys the loop already routes. So I mark our modeless dialogs explicitly with a window property set in `Create` once the window is confirmed, and remove it in the WM_NCDESTROY branch of `StaticDialogProc`. That way a destroyed handle is never treated as ours.

A few edge cases need handling. Hook installation can fail, so the unhook runs only if a handle was returned. Nested modal dialogs each install their own hook, and they chain through `CallNextHookEx`. A second hook can run `IsDialogMessageW` again on a key the first did not consume, but `IsDialogMessageW` on the same message is cheap enough here. It is still worth checking that this doesn't cause double handling in nested cases. The property key is a fixed wide string scoped to the framework's namespace, so it is unlikely to collide with other props. The header comment on `DoModal` needs to mention this keyboard behaviour.

For tests, the DXCC view test should press Escape in the grid while Setup runs. It should then check that the view is hidden but still exists, so the next View Previous click closes it and the click after that opens a new one. Finally, Escape on Setup should still tear down the new window.